Every tick in which the tool may shoot copies the game's whole client area just to check whether an end screen is showing. Yet the recognition only ever samples a small region of the picture. A copy costs in proportion to what it copies, so this wastes work on nearly every tick of normal play.

Ticks that find no end screen should read only the region the checked end screens are sampled in. The whole client area should be read only when a shot is actually taken, and the shot must still match exactly what the window shows.

This must hold at any window size, including after only one side of the window changes.

Today the tick asks the window's DC for `CopyClient(width, height)`. That is one copy of the entire client area, taken at most once a tick, and both the end-screen search and the shot are made from it. The real-desktop reads test pins this as "one read a tick": it counts `copies` as an integer and expects 1 in play, 1 for a shot and 0 before the tick may shoot. That rule kept reads from multiplying. It says nothing about how large each read is, and the large one is paid on every idle tick.

The recognition samples fixed points. The rectangle that encloses the points of the checked end screens is much smaller than 640 x 480. At 640 x 480 it is 203,147 with size 211 x 112 for all three screens, and 203,169 with size 167 x 84 for time-up alone. So I plan to make the tick copy that box (`SampleBox(settings, client)`) to recognise a screen. It copies the whole client only when it shoots, and it recognises the end screen again in that whole copy, so the shot cannot come from a stale box.

The DC will copy a requested `PixelRect` into a caller-owned surface (`CopyRect(area, into)`). The tick will get two buffers kept across ticks (`GameCopyBuffers{boxCopy, wholeCopy}`) instead of allocating per copy. I considered copying the box out of the whole copy, but then play would still pay for the whole area every tick. I also considered one shared buffer for box and whole, but a shot needs both in the same tick, and they would fight over its size.

Keeping buffers across ticks raises the real edge case. A buffer must be made anew when either side of the requested rectangle changes, not only the width or only the area. A check that misses one side would leave a surface of the wrong shape that still "succeeds". So in this test the counting DC should record each requested rectangle in a vector. It should also count any successful copy whose surface does not measure exactly the rectangle asked for, and that count must stay zero. Other rules stay as they are: no reads and no DC while settings are being edited or the check fails, and no reads when the game is minimized and has no client area. A hotkey shot in play reads the whole client only, because no end screen is involved.

The tests then assert exact rectangle sequences. Play reads `{kAllScreensBox}`, and unchecking game-set and survival shrinks that to `{kTimeUpBox}`. An end-screen shot reads the box and then `{kWholeClient}`, while a hotkey shot reads `{kWholeClient}` alone. A new test resizes the simulator through 640x480, 800x480, 800x600, 640x600 and back to 640x480, so each step changes one side alone. Each step shows play first, so the next end screen counts as new, then time-up. It expects the box from `SampleBox` followed by the whole, and no mis-sized copy. It compares the whole copy with `GetPixel` on a sparse grid, which proves the shot is the window's real picture at every size. It expects five shots and restores 640 x 480 for the rest of the suite.

Beyond this file, the stage interfaces probably move from `GameWindow` to a look object: `FindTrigger(IGameLook&)`, and `ComposeShot` in place of `ComposeFrame`. The desktop test should probably exercise `CopyRect` into a `DibSurface`. The fake-desktop fixtures will likely need the same buffers. The header comment and `CountingDesktop` wording here should now describe what is read, not how often.